The half-settings panel can be left only by clicking Cancel. Pressing Escape does nothing, unlike what keyboard users expect. Escape should cancel the panel, as it should on the new-round and load panels, so a tournament can be run from the keyboard alone.

In the HalfSettingPanel constructor, Enter in groupSize_ and a click on ok_ both go to confirm, and a click on cancel_ goes to cancel. Nothing handles Escape, so the only way out is the mouse. I don't want to override key handling in each panel separately. Instead I'll register cancel_ as the panel's escape button, the same one-line call in PanelNewRound and LoadPanel. Escape then runs exactly the path the Cancel button runs, and cancel needs no second entry point. Where that registration lives and how it catches Escape while focus sits inside the line edit still needs a look. A test should press Escape with focus in groupSize_ and check that cancel runs and the half settings stay unchanged. It should also check that Enter still confirms.

While here, I'm fixing the comment in confirm. When toCp1250 fails, the text falls back to its Latin-1 form. A character outside code page 1250 then probably becomes a non-digit, so the whole text is probably not read as a number, rather than being cut off at that character. The comment should say that.